Several Chinese messages in Hushvane read awkwardly. The access-denied reason and the matching denied explanation list their causes in a clumsy run-on. The not-running notice says names are compared "逐字" where "精确" is meant. The default-device line comes out as "默认设备无法读取 ID（…）", which is poor word order. A few other phrases are wordier than they need to be, or slightly off. I want these rewritten into natural, consistent Chinese with the same meaning. The tests that spell out the expected Chinese output should be updated to match, because users read these explanations to work out why a program isn't being detected.

The Chinese text table holds the format strings. The session tests compare whole rendered lines against literal expected Chinese. Right now `reasonDenied` and `denied` say the process "以管理员权限运行、以其他用户身份运行，或是服务或受保护的进程". That repeats "运行" and joins unlike clauses with a comma-style list. `notRunning` has a doubled "的" ("正在运行的程序的文件名") and uses "逐字比较". That wording suggests a character-by-character comparison rather than an exact one. `otherCase` carries a redundant "其". `unmuteUnopened` ends on "处于静音", which reads as cut short.

The default-device line is the most visible problem, and it comes from how two strings compose. `defaultIdUnread` ends with "默认设备%s", and the reason plugged in is `idUnread`, "无法读取 ID（%s）". Together they give "默认设备无法读取 ID（GetId 失败…）". I'll turn `idUnread` around to "ID 无法读取（%s）" and put a space before the placeholder in `defaultIdUnread`. That yields "默认设备 ID 无法读取（…）", where the device and its ID form one noun phrase. `noId` becomes "ID 为空" so it composes the same way. The space is needed because the reason now starts with the Latin "ID". Without it the text would run "默认设备ID". `idUnread` and `noId` are probably used elsewhere too, inside `namedById`. There they now sit alone in parentheses, and that still reads fine.

I also want to tidy a few strings no test here checks. The exit-code help says "成功" instead of "完成", `sessionCountUnread` says "会话数量", and `reasonSystemSounds` becomes "Hushvane 既不检测也不静音这些声音". I still need to check whether any other test pins those texts and update it if so.

I could rewrite the tests to pull expected strings out of `kChineseTexts` instead of repeating them. I'd rather keep the literals. They pin the actual output a user sees, including the join between `defaultIdUnread` and `idUnread`. That join is exactly where this bug lived, and a test built from the same table would not catch it. The cost is that each wording change has to be made in two places, and that is acceptable.

In the test file, `denied` is built through `Tr(kDeniedReason, …)`. Its Chinese literal has to match the new `reasonDenied` exactly. The long `denied` explanation for guarded.exe keeps its "有 2 个会话属于名为 guarded.exe 的进程" opening, and only the clause after the colon changes. The player.exe case-mismatch expectation drops "其". The not-running expectation for PLAYER.EXE uses the new comparison wording. The unmute-all cases need "处于静音状态" and "默认设备 ID 无法读取（GetId 失败，错误 0x8007000E）". The summary lines such as "已取消 4 个会话的静音；部分播放设备无法列出" stay as they are.

The tests should pin these full rendered lines byte for byte: the denied reason in the session list, the denied explanation, the not-running line, the other-case line, the unopened-session line and the default-id line. Together they cover each rewritten format string except `noId` and the three strings above that no test here checks, and the one composed pair. I'll split the long literals at new points so each fits the line width. The concatenated text must still equal the table string exactly, with no stray spaces at the joins.